The Drivers page is gaining two view choices: list the games in an order other than list order, and show only games whose ROM archive is present. In both cases the list filter should keep the selected game's row in place when a refresh comes in. The count should show "shown/total" whenever games are left out, not only when a name is typed.

Today DriverListFilter notes the selected row's place on the filter's rowsAboutToBeInserted and keeps the row in place afterwards. That works because CatalogueModel reports a refresh as row insertions and removals. Outside list order, the catalogue now reports the whole refresh as one layout change. That change is flagged by isTakingRefresh(), but as one layout change it sends no inserts to the filter, so the place is never noted. I hook the catalogue's layoutAboutToBeChanged and call noteSelectedRowPlace() only while a refresh is being taken. A plain reorder through setOrder also emits a layout change but is not a refresh, and it should not pin the old place. A test should pin this down: in a non-list order, a refresh that adds a game above the selection keeps the selection's visual row, and a reorder alone does not.

showCount uses m_filter->isFiltering(), which probably looks only at the name text. The new "only games with a ROM archive" switch also hides rows. So the count should ask whether any games are left out; I switch it to leavesGamesOut(), which CatalogueFilter probably needs to provide. A test should check that turning that switch on with an empty name shows "shown/total".